Showing a UIAlertView today only marks it visible, adds it to the list of shown alerts and tells the delegate. Nothing appears on screen. A picture of the screen taken while an alert is up shows no card, and a user's tap can only be simulated through the programmatic tap helpers. The shown alert should look like the platform's alert: a rounded, centred card with its title, message, text fields, accessory view and buttons. Tapping one of those buttons through ordinary touch handling should answer the alert just as the tap helpers do, so screenshots and touch-driven tests behave realistically.

Right now `show` unlists the alert, pushes it onto `alertWindow()`, sets `m_visible` and sends `didPresentAlertView:`. The alert holds its title, message, button titles, cancel index, text fields and accessory view as data, but it never becomes a view hierarchy. The only way to answer it is `tapButtonAtIndex` or `tapButtonWithTitle`. A real touch, for example through TouchDriver, hits nothing useful because the alert has no subviews and no meaningful frame.

I'll add a `layoutForDisplay` step that `show` calls after marking the alert visible and before telling the delegate. That way the delegate sees a laid-out alert. It stacks the parts vertically inside a fixed 270-point card with 16-point padding. Title and message become centred multi-line labels: bold 17 for the title, system 13 for the message. An empty string adds no label. Each label is sized by `sizeThatFits` against the inner width. Text fields get a 30-point row with a white background and a thin border. The accessory view keeps its own size and is centred horizontally. After a bottom padding come the buttons, 44 points tall. Exactly two buttons share one row, half the width each, as the platform does. Any other count is stacked full width. The cancel button gets a bold title. The card's height is the running y plus the button rows, and the card is centred on `UIScreen::mainScreen()->bounds()`.

For the buttons to answer the alert, I register a `_buttonTapped:` method and wire each `UIButton` to it with target/action on touch-up-inside. The button's tag carries its index. `buttonTapped` reads the tag back and calls `tapButtonAtIndex`, which keeps all delegate logic (clicked, will/did dismiss, removal from the window) in one place instead of duplicating it. I could have kept a map from button to index, but the tag is simpler and it is how platform code usually does it.

Edge cases: `show` can run more than once on the same alert, since it already unlists itself first. So I keep the built parts in a new `m_shownParts` vector and remove them from the superview before rebuilding. Otherwise labels and buttons would pile up. Text fields and the accessory view are owned elsewhere, so they are only re-framed and re-added, not recreated. With zero buttons the card simply ends after the padding. The card needs `masksToBounds` so the button borders don't draw past its corner radius. I cast `sender` with `dynamic_cast<UIView*>` so a non-view sender is ignored rather than misread.

The header needs the two new declarations and the `m_shownParts` member. The source file also needs includes for UIButton, UIColor, UIFont and UIScreen. I should check that `setCornerRadius`, `setMasksToBounds`, the border setters, `quartz::Color::white` and `UIColor::colorWithWhite` exist with these signatures.

The test should show a two-button alert with cancel at index 1 and check that the bounds width is 270. It should then tap through TouchDriver at a point in the right half of the bottom row and expect the hit to be a UIButton. The delegate should then receive two messages, the first carrying index 1, and the shown-alerts list should be empty afterwards. That pins down the side-by-side layout, the tag-to-index mapping and the dismissal path together.